When the financial chart shows more candles than it has pixel columns, its moving averages no longer look like the lines QPainter's raster engine would stroke. Today they are reduced to one vertical span per column and drawn as fills or as column-wide strokes. On the OpenGL engine the result also lights different pixels from the raster picture. Stroking the full lines instead costs far more than the rest of the frame. I want dense averages to come out pixel for pixel close to the raster stroke on both engines, and to stay cheap, so the benchmark can compare them honestly.

In drawMovingAverages, once denserThan(plot, column) holds, the code stops stroking lines. It builds averageSpans with lineColumnSpans, which gives each average one span per device column from its lowest to its highest value, grown by half the pen. On raster, when fillsWholePixels holds, fillSpans draws these spans with antialiasing off. That function keeps track of which rows a later opaque average already covers and skips them. On OpenGL, strokeSpans draws each span as a column-wide flat-capped vertical line inside one path. Both approaches approximate the look, and neither matches QPainter's antialiased stroke. The partial coverage at the top and bottom of a span is lost, and joints and overlaps never show up. The multisampled OpenGL stroke lights other pixels again, so a pixel-count comparison against Qt gives different answers on the two engines.

The spans existed because of cost. A line with many records per pixel zig-zags over every column, and the raster engine strokes it as one outline with that many crossings, which is roughly fifty times the cost of the frame. So I can't just go back to strokeInPieces. What I plan instead is to compute myself the coverage the raster engine would give each pixel, column by column, and hand it to the painter as images, which either engine draws cheaply. A new ChartStrokeCoverage helper does this. The chart holds one instance, averageCoverage, in place of averageSpans, spanFills, spanAt and spanPath. spanRect, fillSpans and strokeSpans all go.

In drawMovingAverages I take painter.deviceTransform() once. Own coverage is used only when the data are dense and ChartStrokeCoverage::drawsWith accepts that transform; I expect it to refuse rotations or shears. Otherwise the existing strokeInPieces path still runs. When own coverage applies, I begin it on the drawable rect mapped to device space and aligned. Each run of points is mapped to device coordinates, skipping the map when the transform is identity. The run is then added with a pen of averagePen * m11 and the average's colour, and everything is painted once at the end. Since the points are now in device space, the pen width scales by m11 alone, which is fine only for the transforms drawsWith lets through.

Clipping used to copy every line into a QPolygonF. When every point of linePoints lies inside drawable, I pass the line straight through. Only lines that leave the drawable go through clipPolyline. collectLine now uses financialPointFor with first and last, not pointFor. I still need to confirm that this puts the collected points where the candles are, given the plot's layout.

For edge cases: a line without two finite points must hand the painter nothing. Coordinates near the limits of a double have to be cut to the bounds rather than overflow. The helper caches its images, so those images may serve only the same line drawn again. A different line drawn earlier must not leak through. Translucent average colours have to add up across overlaps the way the raster engine's do.

The tests that used to check the spans should now compare the helper's coverage with QPainter's raster stroke: square caps, bevel joins, overlaps summed. The summed difference must stay within a given share and no pixel may differ by more than an eighth. For dense input, such as 200 records a pixel reduced to the extremes of each half column, the bounds are looser: within a tenth of the pixels and 5% summed. The benchmark should also check each average against QPainter stroking its whole line, and time OpenGL by process CPU, because Mesa spreads its drawing across threads.